Three socket clients (the TikTok client, the Twitch chat reader and the EventSub session) each carry their own copy of the same worker plumbing: a worker thread, a running flag, a mutex guarding a published socket pointer, a stop routine that clears the flag, aborts the published socket and joins, and a tick-based pause helper. The copies are nearly identical and easy to let drift apart, and a fix to stop/abort ordering in one is not picked up by the others. This plumbing should be shared in one place. Start, stop, pause and abort-on-stop behaviour must stay exactly as it is.

In the TikTok live session code, runLive and its helpers read the client's m_running atomic directly. They decide whether to bail out after signing, whether to report a rejected connect, and when to end receiveLoop and heartbeatLoop. The session also publishes its local WebSocketClient into m_socket under m_socketLock, so that stop() can call abort on it and unblock a pending receive. The SessionEnd guard takes references to the lock and the pointer slot, and on scope exit it stops and joins the heartbeat, clears the pointer under the lock, and closes the socket. The Twitch chat reader and EventSub have the same fields and the same lock-publish-clear dance.

The problem is duplication, not a bug. Three classes each own a thread, an atomic flag, a mutex and a raw pointer, with no shared rule for how they interact. I plan to pull them into one platform::SocketWorker object. It owns the thread and the running flag. It has start(callable), stop() (clear the flag, abort whatever is published, join), running(), publish(socket or nullptr), and pause(ticks, tickMs). The pause helper in each client goes away because pause with an explicit tick length covers all of them. One option would be a common base class. A member object is simpler, though: the clients have different sink sets and different entry points, and start taking a lambda fits each of them without virtual hooks.

In this file the work is mechanical. Every read of m_running becomes m_worker.running(). SessionEnd holds a reference to the worker instead of the lock and pointer pair, and calls worker.publish(nullptr) before socket.close(). That keeps the ordering: once the pointer is cleared, stop can no longer abort a socket that is being closed or destroyed. Publishing after construction of SessionEnd also stays in place, so any early return still unpublishes. The check right after publish still matters. A stop that arrived during connect found nothing to abort, so the session returns at once instead of entering receiveLoop. For that to hold, publish has to take the same lock that stop uses when it aborts. I need to confirm SocketWorker does that.

Elsewhere, the three headers drop their thread, flag, mutex and pointer fields along with their pause declarations, and they include the new header. The start and stop bodies in each client shrink to calls on the worker. The EventSub header comment now points to the worker header for the threading contract. EventSub's pause currently returns bool, so its callers need a look to see whether they rely on that return value.

Tests should pin a few things down. stop() during a blocking receive returns promptly, because the published socket is aborted. stop() during connect does not report Retry and does not enter the session. No sink runs after stop() returns. Heartbeat and pause both end within about one tick of a stop. Starting again after a stop works too.